When a message template's earlier send run was stopped or failed, the send dialog gives no clear, readable account of how far that run got. Choosing such a template should show, in full, what it reached (how many were sent out of how many, and when it stopped). That way the user knows it is only partly sent before starting again.

Today the combo box entry for a template can carry a summary of its stopped run in its tool-tip data. In reloadRecipients that summary is not surfaced anywhere visible. The tool tip only appears on hover, so a user choosing a template can easily miss that it already went out to part of the list. I plan to put a word-wrapped, hidden-by-default label under the step-one row in the constructor, with an object name so tests can find it. Every time recipients reload, it takes the ToolTipRole text of the current combo entry and shows it prefixed with "Partly sent: ", or hides itself when that text is empty.

In labels mode there is no template run, so the label must stay empty and hidden there. Reusing the tooltip data avoids working out the run state a second time. The header needs a new member for the label. The existing test switches to the spring template. After the switch it should check the exact text "Partly sent: 1 of 4 sent, stopped 14/12 10:04", confirm that LookProblems reports nothing, and save a screenshot so the wrapped layout can be checked.